The console window shows no caret, so the user cannot see where the running program will write next, and its text cannot be selected with the mouse to copy it. Also, keys that produce no character, such as the arrows, fall through to the text widget. That would let them move the view's cursor away from where output goes. Keystrokes should reach only the program.

Right now TConsoleWindow sets Screen to Qt::NoTextInteraction, which hides the caret and blocks mouse selection. In eventFilter, special keys like Escape are mapped explicitly. Otherwise the key's text is turned into UTF-8 and passed to TypeKey, and the event is consumed only when that text is non-empty. A key with no character, such as Left, is not consumed and goes on to QWidget::eventFilter and then to the plain text edit. With NoTextInteraction that hardly matters. Once I make the widget selectable by mouse and keyboard so the caret shows, an arrow key would move the caret and detach it from the write position. So the filter must swallow every key press, whether it yields bytes or not. I also give the caret a wider width so it reads like a terminal block cursor.

I keep TextSelectableByKeyboard because it is probably what makes the caret visible at all in a read-only edit. The filter is what keeps the keyboard from acting on it. Mouse selection still works for copying. The window test should type "ab", press Left, press Backspace, type "c", and press Return. The line the program reads must not be changed by the Left press.